A model file can name any sample rate it likes, and nothing in it pays for that choice. The prewarm at reset lasts a fixed time at the rate the model expects, so a file naming an absurd rate (say 1e10 Hz) makes reset run for as long as the file wants. The loader should refuse models expecting more than 192 kHz, nested models included, with a clear message.

Right now get_dsp_with_current_prewarm_default takes expectedSampleRate and passes it on unchecked. Every model, at every nesting level, goes through this function. The rate sets how long the prewarm runs, and no weight count backs it up. So a tiny file can make reset run for a very long time. Recordings top out at 192 kHz, so I'll reject any rate strictly above 192000. Exactly 192000 must still load. I'll put the check right after the NestingLevel guard, before metadata is read and before the model is built. That way a bad rate fails before any memory is committed. Because nested models pass through here too, an LSTM at 1e10 Hz inside a container that names no rate is caught as well. The message is built with ostringstream, so 1e10 prints as "1e+10", and the tests should match that exact text. The Linear channel bound is handled elsewhere.

I'm not sure the check must also reject NaN, since a plain greater-than comparison lets NaN through. Infinity is above the limit, so it is refused. NaN probably needs a look in the JSON parsing path. Tests should cover several cases. 1e10 should be refused, both at the top level and when nested. 192000 should load. The largest single allocation should stay small, and the header comment on get_dsp should say that rates above 192 kHz are refused.